The preview window's export buttons do not behave like the main write. The save dialog opens with no folder or file name. For a SIMA or CSV export it can offer a name that would replace the points file the sheet was read from. A GeoJSON export with no coordinate system is refused only after the surveyor has already picked a file. The out-of-date questions, the warnings and the map, fit and count texts are all worked out separately in the preview. They should come from the same place as the rest of the job, so the two cannot drift apart.

The dialog should start in the output folder, named after the points file or 「図面」. An export the write would refuse should stop before any file is named. Warnings that concern a cell should link to that cell. The window should also stay narrow enough to sit beside the main window on a small screen.

Today PreviewWindow takes only a MessageSink and keeps its own copy of job::Settings. In setPlan it builds the survey map itself through job::surveyMapOf and collects unmappable-text and unmappable-label warnings. It asks job::fitAdvice for a paper and scale, and locate() calls job::locatePlan to find a map address. Both the tooltip wording for a missing coordinate system and the counts line are composed locally. useOfDrawingConfirmed runs an m_readCheck callback with answer lists written out in this file. exportTo calls exportPlan and relays the report's warnings. askAndExport opens saveFileName with no suggested path and reports success itself. Warnings become links through a regular expression that looks for "セル G7" inside the Japanese text.

All of this repeats decisions the job layer already makes for the script write. Wherever the two differ, the surveyor sees the difference. The preview can export a plan the write would refuse. It can ask different out-of-date questions. Its cell links break whenever a message is reworded. So the preview should take a SessionAdapter and draw every decision from the session. setPlan receives a job::Preview that already holds the plan, the survey map, the counts, the warnings as job::Message values (each with its cell as a field), the map address or the reason there is none, and the suggested paper, scale and caption. linkedWarning then reads message.cell instead of matching text. locate() shrinks to showMapButton(address, unavailable), and the banner text comes from job::staleSheetQuestion(ReadUse::Export).

The obvious alternative is to keep m_readCheck and pass it the session's answers. I would rather call confirmUse with ReadUse::Export or ReadUse::Suggestion, so the questions and the re-read live in one place. For exports, a format that has a job writer goes through m_session->exportFile. A picture (format == nullptr) is first checked with exportRefused and then written through writeFile with the bytes the PlanExport renders. The session probably reports the written file and any folder-recovery notes, so the preview no longer shows its own "書き出しました" message. That needs checking in the adapter.

Before the dialog opens, askAndExport checks three things in order: the out-of-date question, exportRefused, and formatAccepts. formatAccepts calls the format's writer with the suggested name and turns a thrown error into a warning. This catches refusals that do not depend on the name, such as GeoJSON without a coordinate system. The comment says the bytes are made again once the real name is known, so the trial call should only produce bytes. I need to confirm that it writes nothing to disk.

suggestedPath uses m_saveFolder, falling back to the home directory when it is empty. The stem is the points file's completeBaseName, or 「図面」 for a pasted sheet. If the resulting path equals the points file, compared after cleanPath and without regard to case as Windows compares names, the stem falls back to 「図面」. The main window must hand over the save folder and points file, and MessageSink::saveFileName gains a suggestion argument. I will also put the export buttons on their own row, so the tool row no longer makes the window wide. showProblem and the constructor reset the map button through the new helper.

Tests should pin the suggested names. The dxf row, with points file elsewhere/lots.sim, should suggest lots.dxf. The pdf row, from a pasted sheet, should suggest 図面.pdf. The sima row, beside lots.sim, should suggest 図面.sim. The geojson row, with no coordinate system, should never reach the dialog. A test should also check that each export refuses exactly where the write refuses. The old test that waited for a write's folder probably belongs with the session's own tests now.